Exporting a large document to RTF is slow, and the output is far bigger than it needs to be. Every run of text repeats the full character formatting from scratch, even when it differs from its paragraph in only one property or in none. Each paragraph's properties are also rebuilt from the format every time. I want export to be noticeably faster on big letters and to produce leaner RTF. The result must still render and read back exactly as it does today, including escapes, Unicode, pictures and paragraph formatting, so that round trips through the reader are unchanged.

Today the writer works on text in small pieces. `ajouterTexte` appends to the QByteArray one character, or a few bytes, at a time, and every character of the document goes through that loop. `proprietesCaractere` builds a complete "\plain\f…\fs…" string for each char format index and caches it. `ecrireParagraphe` compares those strings to decide whether a new run group is needed, and then writes the whole string inside every group. `ecrireProprietesParagraphe` rebuilds the \pard string from the block format for every paragraph. At the end, `ecrire` appends the body to the header and converts the combined array with `QString::fromLatin1`, so the large body is copied twice.

Every character of the document goes through that per-character append, so I will change how the loop writes. I grow the array once to the worst case for the fragment, which is 9 bytes per UTF-16 unit, as in "\u-12345?". Then I write through a raw pointer and shrink the array to the real length at the end. The control words in the switch are at most 6 bytes ("\line "), and \'hh takes 4. The signed value of qint16 runs down to -32768, and negating that still fits in an int, so 9 bytes is enough for every case. Each UTF-16 unit is still written on its own, which keeps non-BMP characters as they are today.

For character properties, I replace the cached byte strings with a small comparable struct. Comparing two runs then means comparing fields instead of byte arrays. Because the struct knows every property, a run group only needs to say what differs from the paragraph mark. The mark itself is written once in full, starting from \plain, and the group opens from that state. So I need explicit off forms: \b0, \i0, \ulnone, \strike0 and \nosupersub. The space after the control words is written only when something was actually written. Otherwise a group like "{text}" would gain a leading space as literal text. I normalise vertical alignments other than super and sub to normal, so that values which never reach the output cannot split a run. I clamp the point size so that \fs stays within a sane range. The struct also records whether the format is an image, so a fragment's full char format is fetched only for pictures.

There is one trap with the cache. `caracteres` returns a reference into a QHash, and a later insertion can rehash the hash and leave that reference dangling. The mark's properties live across the whole loop, so I take them by value. The per-fragment reference is only used before the next lookup, and `ouvert` stores a copy.

Paragraph properties get the same kind of cache, keyed on `blockFormatIndex()`. The string building moves into a const function that returns the bytes, and the cached result is appended. At the end I build the QString directly from the header, the body and the closing brace, so the body is converted in a single pass. I also raise the body reservation from two to three bytes per character, because the Unicode escapes make that estimate closer to real output. The reader is being reworked in the same spirit alongside this, and the benchmark now reports processor time as well as wall time, so improvements can be measured on a busy machine.

Tests should pin down the following. A round trip must keep bold, italic, underline, strike, super/sub, colour and highlight on runs that differ from their paragraph mark, in both directions, such as a plain run inside a bold paragraph. A run identical to its mark must be written without a stray leading space, while text that itself starts with a space keeps it. The escapes for backslash and braces must survive, along with tab, line separator, no-break space, soft hyphen and non-breaking hyphen. Code page 1252 characters must come out as \'hh. Characters above 0x7FFF must give negative \uN? values. Pictures between runs must close the open group correctly.